The print dialog ("Choix de l'impression") only works when the machine has a system printer. On a machine with none, the printer list is empty and printing has nowhere to go. When printing fails, the user sees a single generic message, "L'impression n'a pas pu se faire.", with no hint of the cause. I want two things. The dialog should always offer saving the copies as a PDF file, so there is a destination even without a printer. A failed print should tell the user why it failed: the layout was invalid, the printer refused the document, or the printer failed partway.

Today PrintPicture in the picture printer takes a QPrinter, the picture, the TPrintPage and a grey-levels flag, and returns a bool. It sets the page to A4 in millimetres and picks the orientation. It sets the colour mode and full-page mode, then opens a QPainter and paints one copy grid per copy, calling newPage before every copy after the first. Every way it can fail returns the same false: an invalid page or null picture, painter.begin refusing the device, newPage failing, or painter.end failing. That single bool is why the dialog can only say "L'impression n'a pas pu se faire."

To tell the causes apart, I replace the bool with the PrintReason values. LayoutInvalid covers an invalid page or null picture. PrinterRefused means begin fails, which is what happens when the device cannot even start the document. PrinterFailed covers a failed newPage or end, and Printed is success. The enum probably lives in the print_outcome header the dialog now includes. That header needs a look to confirm the names match. The dialog then turns the reason into message text through its Outcome.

For the PDF destination I could reuse QPrinter in PdfFormat with an output file name, which is what the tests did through PdfInto. But the dialog now saves through a file-dialog abstraction and atomic file writing. So it is cleaner for the printer code to hand back the PDF bytes and let the caller write them. QPdfWriter into a QBuffer does exactly that. Both QPrinter and QPdfWriter are QPagedPaintDevice, so I pull the page setup into SetPage and the painting loop into PaintCopies. Both take the paged device and are shared by the two paths. The QPrinter-only settings stay in PrintPicture: the colour mode and setFullPage. For the writer, I set zero page margins to get the same paper-edge origin, a resolution of 300, and a creator string. I also pass the GreyLevels conversion in directly, where before it went through a named local.

There are two edge cases in the PDF path. The writer must be destroyed before reading the buffer, because the PDF is only finished when the writer closes. That is why it lives in its own scope, and buffer.data() is taken after that scope. Any failure, including an invalid layout, comes back as an empty QByteArray. The dialog has to treat empty bytes as a failed print and supply its own reason text. How it does that still needs checking in PrintToPdf.

Other code changes along with this. The existing printer test compares against PrintReason::Printed instead of testing a bool. The dialog drops PrinterFactory in favour of a PrintPlatform and FileDialogs pair, and puts the PDF entry first in the list. Tests should check three things. A 2 × 3 grid saved through the PDF path lands where the layout says, with no message shown. A printer whose output folder does not exist yields PrinterRefused and an explanatory message. With no printers installed, the list still offers the PDF file and explains why.